The settings header and the limits are program-wide globals today: the entry creates `theSettingsHeader` with new and never frees it, and `theLimits` sits beside it. Every window, dialog, test and the snapshot tool reads and writes through these globals. That hides who owns the words the window shows. It also makes a test fixture or the snapshot program depend on hidden shared state. I want the header owned by whoever starts the program and handed to the main window. The window should own its limits, and callers should ask the window for both. The snapshot program and the extras tests should keep working unchanged in behaviour.

Right now the snapshot program's main does `theSettingsHeader = new TSettingsHeader()` before creating the QApplication. It then uses `*theSettingsHeader` in several places: the comparison dialog against the example file, the history entries and `TEarlierStates`, and the sheet content. The limits for the sheet come from the global `theLimits`. The cause is the pair of extern declarations in the main form's header. `TfrmMain` itself reads the global in `SetReference`, `ValuesOrigin`, `MarkChangedWords`, `TakeHeader` and `ShowComparison`, so nothing states that the header's lifetime must cover the window's.

I am making `TfrmMain` take a `TSettingsHeader&` as its first constructor argument and keep it as `m_header`. It will also hold `m_limits`, filled by FormCreate from the limits file, and offer `Header()` and `Limits()` accessors. I prefer a reference that the entry owns over having the window own the header. The program entry creates the header before anything else, and the header has to outlive the window. Putting a stack `TSettingsHeader header;` at the top of main, ahead of `QApplication`, gives exactly that ordering and destroys it last. Keeping a global with a setter would leave the hidden coupling in place.

In this program, `TQtMainWindow` probably forwards the header to `TfrmMain`, so it now gets `header` as its first argument. Every `*theSettingsHeader` becomes `header`. The sheet's `content.Limits` comes from `frmMain.Layer().Limits()`, because the global no longer exists. The limits are read during FormCreate, so they are only meaningful once the window has been shown. By the time the sheet is built here, `frmMain.show()` has run long before. The other call sites that construct the Qt main window, or read the globals, also need updating. I should still look over the real program entry and every other test.

In the extras tests, `WindowWords()` moves into the fixture and reads the fixture's `header`. The row-text check reads and the PDF test sets words through `header` directly. The dither-range expectation reads `window->Layer().Limits()`. The tests should still show three things: the window's table mirrors the header it was given, the sheet leaves those words untouched, and the sheet prints the dither range from the limits the window actually loaded.